When a chain description gives a device its BSDL file, the SVF checker still reports IR updates only as raw bit values. It should say which instruction each loaded opcode is, such as "SAMPLE/PRELOAD". It should warn when an opcode matches none of the part's instructions. The end summary should also list, per device, every instruction that erases or programs non-volatile state, with how many times and on which lines it was loaded. Reviewers can then see at a glance whether an SVF file would change a part's flash or configuration memory, and catch opcodes the part doesn't define.

Today devicesOf builds each simulated device from only the IR length and the IDCODE. It marks instruction codes unknown unless the IDCODE is known to be absent. reportIrUpdates sends a DeviceUpdate carrying the line, device, IR flag, length, value and its FNV-1a hash and nothing more, so the part's own knowledge never reaches the report. I want one place, a simulatedDevice helper in PartRules, to build the device from the whole description, part included. devicesOf then just pushes that back. Probably the helper keeps the old rule for devices without a BSDL file, but I still need to check that.

For naming, I add nameInstruction(device, instruction). It returns empty when the device has no part, so those reports read as before. Otherwise it asks instructionNames for the joined names. If that comes back empty, it formats the opcode in hex with snprintf into a small buffer and reports a kUnknownInstruction warning that names the device index and the part's entity. I keep this as a warning, not an error, because a vendor can have private opcodes the BSDL file leaves out. When names are found, I walk every instruction sharing that opcode through instructionsFor(opcodeBytes(...)) rather than only the first one. An opcode can carry several names, and any of them might change non-volatile state. For each one that changesNonVolatileState accepts, I find or append a NonVolatileLoad keyed on device and instruction name. The count and lastLine update on every load, and firstLine is set once. Appending keeps the summary in the order things were first loaded, which is what the text report's grouping relies on.

The text report prints the names after the value and adds one "non-volatile" line per device. Tests should cover several things. A part-less chain keeps the old output. A known opcode prints its names. An opcode the part lacks gives exactly one warning per update with the hex code. Repeated ISC_PROGRAM loads fold into a single entry with the right count and line range.